When a branch names its target as a line number written in digits, as in "->5" or in a label list, the parser reports only a bare error code (E_BRANCH_RESTRICTION or E_BRANCH_FORMAT). Nothing tells the user why this is wrong. The message should say what a branch may go to: a label, 0, or a computed value such as ->n with n a variable, and never a line number written in digits.

Stmt::Branch returns E_BRANCH_RESTRICTION as soon as the character after the arrow is a digit. In Stmt::Labels, any entry that is neither a label name nor "0" falls into an else branch that returns E_BRANCH_FORMAT, digits included. Both codes reach the user with only their stock text. Someone who writes a line number, which feels natural for a branch, gets no hint of the rule. I want to keep both codes as they are, since callers and tests probably switch on them, and add words through ErrSay, as other parts of the parser now do for their errors. A small static helper builds the text from errtext(code) plus the rule and returns ErrSay's result. That way both sites share one sentence, and each keeps its own code.

In Labels I add the text only when the offending character is a digit. Other malformed entries, such as a stray symbol, keep the plain E_BRANCH_FORMAT, because the rule about digits would not fit them. "0" is matched earlier as a valid entry, so the check does not catch it. A bad label name still returns the plain code. Tests should check three things. "->5" gives E_BRANCH_RESTRICTION with the new words. A label list containing "12" gives E_BRANCH_FORMAT with them. A non-digit bad entry still gives the unadorned message. I still need to check how ErrSay's text comes out through the error display.